When the daemon starts and finds kill-switch rules from an earlier run still in force, its warning says that DNS lookups are blocked until the kill switch applies its policy. On the Linux (nftables) backend this is no longer true when the daemon marks its own sockets. The table lets the daemon's own marked lookups through, so only other programs' lookups are blocked. The start-up message should say this, so an operator can tell the daemon's own state from a network fault and is not misled about what is blocked.

Today `report_rules_in_force` takes only `enforced`. When the recorded rules are in force and `rules.dns_blocked` is set, it warns that DNS is blocked. It cannot know whether the table admits the daemon's own traffic. Those rules now admit the daemon's marked sockets, filtered by mark and owner. So on nftables with a mark available, the blanket wording overstates the block.

I will add a second flag, `own_lookups_pass`, and a branch placed before the plain `dns_blocked` one. That branch logs a warning that lookups other than the daemon's own are blocked until the kill switch applies its policy. I compute the flag at the call site in `open_wfp_engine`: `enforcement == Enforcement::Nftables` and `platform::own_socket_mark()` having a value. That needs the socket_mark header. I considered asking the nft side whether own traffic is admitted yet. I rejected it because at start-up, before `admit_own_traffic` runs, that state probably is not set, while a mark existing is what decides how the leftover table treats the daemon's sockets. Without the right to mark, the daemon's sockets go out unmarked and the table treats them as anyone's, so the old wording still fits then. The not-enforced branch keeps priority and stays as it is.

A test should pin down each case. Nftables enforcement with a mark and blocked DNS should log the new "other than the daemon's own" warning. Without a mark, or on non-nftables enforcement, the old message should appear. Recorded rules that are not in force should still log the info line. If no filters are recorded, nothing should be logged.